When a database statement fails, the program shows one of only two messages. It either says the connection is lost, or it asks whether the clerk typed something wrong and wants to continue. A busy or locked year, a full disk, a read-only file, a corrupt file or a file that is not a database all end up with the wrong message or the wrong outcome.

Each kind of failure should get its own plain message, shown once. Passing problems should let the clerk keep working. Fatal ones should end the program and name the year file where that helps.

Choosing to quit after a refused statement, while a line is still typed on screen, should first warn that the line will be lost.

Today `DbErrorPolicy::handle(error, prompter)` splits failures with a single boolean, `isLostConnection`. That is true for SQLite primary codes 10, 11, 14 and 26, for any SQLSTATE starting with "08", and for a `ConnectionError` that has no code. Those cases show the "connection lost, restart" text and quit. Everything else falls through to the typing-mistake question, where "No" quits. So `SQLITE_BUSY` from another desk, or a full disk, is blamed on the clerk's typing. A corrupt file is reported as a lost connection, which tells the clerk nothing useful.

The cause is that the decision is a yes/no where several outcomes are needed. I want one place that turns a `QSqlError` into a kind: Busy, ReadOnly, DiskFull, Corrupt, NotDatabase, Missing, LostConnection, Other or None. That same place should also supply the message for each kind. The policy then switches on the kind. Busy, DiskFull and ReadOnly get a warning and the clerk continues. Missing, NotDatabase, Corrupt and LostConnection get an error and the program quits. Other and None keep the old typing-mistake question.

I could just add more cases to `isLostConnection`, but it can only say yes or no, and it cannot carry a message or a continue-or-quit choice. The login window also needs to name a bad year file before anything opens it, so the classification and messages belong in a module of their own. I keep `isLostConnection` as a thin wrapper over the fatal check so its existing callers keep working.

Fatal messages should name the year file, so `handle` needs to know which file is in use and whether the screen holds unsaved typing. It takes a small context holding the year path and a flag for unsaved typing. Every caller of `handle`, including the existing `errorPolicy` and `lostConnection` tests in this file, probably has to pass that context; I still need to check each one.

With unsaved typing, a fatal message gets a line saying the entry was not saved. A "No" to the typing-mistake question then asks once more before quitting, and a "No" there means the clerk keeps working.

The code reading has traps. SQLite extended codes must be reduced to their low byte: 522 has low byte 10, which is an I/O error and so a lost connection. A five-character numeric code such as "53100" is a PostgreSQL SQLSTATE, not a SQLite number. The existing `code.size() != 5` check handles that, so I keep it. "55P03" is not numeric and lands on Busy through the string checks. The Busy, DiskFull and LostConnection messages do not include the year. ReadOnly, Corrupt and NotDatabase do, and Missing does too.

The tests should pin down these points:
- A table of codes covering SQLite busy, locked, read-only, full, corrupt, not-a-database and extended I/O, plus PostgreSQL 53100, 55P03 and 08006.
- For each code, the kind, the continue-or-quit action, and that exactly one message appears, equal to the module's text for that kind and never the typing question.
- The year path appears for the kinds whose message includes it.
- A second test queues "No" to the typing question and then either answer to the confirmation. It should continue or quit accordingly, with exactly two messages shown.

While I am in this test file I also rewrap the long lines to the project's line width.